Adding a folder with "include subfolders" on can hang when symbolic links inside it cross into one another. Today a subfolder reached by many different link paths is scanned once for each path, so a short chain of folders that each link twice to the next explodes exponentially. Each folder should be entered only once per scan, and every picture should be queued once.

Right now Intake::AddAllFilesInDir passes a vector of FolderId, each one a device and inode pair, down through scan. The vector acts as a stack: the current folder goes in before its entries are read, and scan returns early if the id is already on it. That stops a link from looping back into an ancestor, which an existing test covers. But the vector only ever holds the current path, so two links from a folder to the same target are both followed in full, along with everything under that target. With n folders each linking twice to the next, the last folder is entered 2^(n-1) times. The fix is to track folders by identity across the whole scan instead of along one path. I'll switch to a std::set of FolderId and return as soon as the insert reports the id is already there. Recording the id before opendir is harmless because an unreadable folder yields nothing anyway. A set also makes the std::algorithm include unnecessary.

This also deduplicates pictures reached by two routes into the same folder, which is the point. The test should build thirty levels, each holding one png and linking left and right to the next, then scan from level0 and expect exactly p0..p29 once each. Under the old code it would not finish, so ctest's time-out catches that.